When a cached card is drawn as a group (for example because it holds a blended icon) and only part of it is redrawn, such as the region around a pulsing scaled art inside it, any scaled or rotated image in that part comes out a shade different from the same card drawn whole. Partial redraws should match full frames pixel for pixel.

Today, when a partial redraw cuts through a group, the group is pushed on `cr` while it is clipped to the redraw area. Cairo sizes the group to the clip and fits its fixed-point transform of a scaled or rotated image to the middle of what is drawn, counting from the group's corner. A group cut short therefore has a different corner than the same group drawn whole, and the image lands slightly off. I will draw such a group on my own ARGB32 surface whose device offset puts its corner at the group box's corner, the same as when it is drawn whole. I only do this when the cut moves that corner, meaning the drawn part starts right of or below `o.box.x0`/`o.box.y0`, and when some op inside the group is marked `whole`. Otherwise I keep the normal path.

That surface needs the same clips the group would get on `cr`. So `replayRange` must know where the clips and groups now open on `cr` began, and it gets a new `outer` index that defaults to `kNone`. I clear only the drawn part of the surface. I return false on any allocation or surface failure so the caller falls back. Tests should cover a pulsing cached art in a cached card with a DIFFERENCE close icon, on its own and inside a scrollRect and a faded group. Each redrawn frame should equal a full draw.